Exporting tables to SQL is slower than it should be on large tables. For every record and every exported value, the export looks up the column by its name in the record set, so the name search cost is paid again on every row. The export should find each column once per table and then read values by position while writing rows. The output must stay exactly as it is now. That includes empty values for columns the table lacks, and the first match when a name appears twice, ignoring case.

Today `statement` builds one Insert per record. For each `Value` in `table.values` other than `From::Nothing` ones, it calls `text(rs, v.column)`, which goes through what is probably `RecordSet::Field` to find the column by name, and yields an empty String when the field is missing. The loop in `ExportTables` calls `statement` once per row. So the name lookup is repeated for every non-Nothing value of every record, even though the record set's columns cannot change between rows of the same table. That is wasted work on big exports, which already yield to the event loop per row.

My plan is to resolve positions once per table, right after `rs` is open and before the row loop, into a vector of optional indices parallel to `table.values`. I'll scan `FieldCount()` columns with `TextEquals` on `ColumnName(i)` and stop at the first hit, so the match is case-insensitive and takes the first column of that name. I believe that is how `Field` behaves, but I should check it. A null `v.column`, which `From::Nothing` values probably have, never matches and gives nullopt. `statement` then takes the vector and reads `ColumnValue(*at[k]).StringValue()`, or an empty String when the position is nullopt, before applying the Text, NameOf or Boolean handling as it does now. Caching the lookup inside `text` itself would need per-recordset state, so passing the positions in explicitly is simpler.

The cases I need to cover are a missing column, duplicate names differing only in case, and null column pointers. `text` may still have other callers, so I'll leave it alone. A test should export a table that has a mixed-case column name, a duplicated name and an absent column, then check that the statements match byte for byte what the old per-row lookup produces.